The header comment of this page describes how each choice reaches the device. It says band edits only change the model, but it leaves out that each band edit must first be let in by the link's door. It also does not say what happens when the door refuses: the band stays as it was and its row shows the old value again. Readers need that rule stated so they do not assume every edit lands.

The page's opening comment explains the choices. System choices write block 2 of g_SysData and go to the device at once as system item 2, with item 5 first when the input flag is cleared. Band edits change only the model, and its stamps carry them to the device. What the comment leaves out is the gate in front of those band edits. During a read, the link's door can refuse an edit. In that case the model is left as it was and the row has to redraw the band's old value, otherwise the widget would show a value the model never took. The companion tests drive edits through the widgets' own events online, and past the cover during reads, so the documented behaviour should match what they check.

Only the comment needs rewording here. I keep the existing sentences about dropped status blocks and about ALL BYPASS, reset and PEQ/GEQ, and I rewrap them. How the door and the row refresh actually work should be looked at in the band code, not restated. A test should pin that a refused band edit leaves the model band untouched and that the row shows that band again.